The C++ binding sources are laid out unevenly. Some short functions sit on one line and others are broken across several. Wrapping differs from file to file, and the column limit seems to differ too. The sources should follow one consistent, tool-applied formatting style, so reviews show only real changes and the layout is not argued by hand.

In this helper header, the no_arguments wrapper splits its lambda over three lines even though it fits on a continuation line. In constructor, the text_signature concatenation and the stub::Method initializer are wrapped at a narrower width than the column limit allows. The sibling files have the same kind of drift. One-line function bodies such as ControllerObject::from, type_id, torso_id and the getters sit next to multi-line ones. Call arguments are also packed differently from place to place. The cause is probably hand formatting, or a formatter that is not run everywhere.

I will run the project's formatter over every binding file in one pass, with short functions never kept on a single line and lines filled to the full column width. I will not hand-edit only the worst spots, because that would leave the drift in place. This is whitespace only. Tokens, string literals and template arguments must stay the same, so the only check needed is that the project still compiles and the generated stubs and text signatures do not change.